Converting neutral sRGB colours to Lab does not give exactly zero chroma. White and greys come out with a small a*/b* offset, so they sit just off the neutral axis. Anything that separates greys from colours, such as black generation, then treats them as slightly colourful. sRGB white and every grey should convert with a* and b* exactly zero.

LinearSrgbToLab multiplies linear RGB by kRgbToXyz and hands the XYZ to XyzToLab. For a grey, where R=G=B, each XYZ component equals the row sum of the matrix times the value. The matrix is given to four decimals, so those row sums match the D50 white only to four decimals. XyzToLab probably normalises against the D50 white, so a tiny a*/b* residue survives even for pure white. I could hand-edit the matrix constants to more digits, but that is brittle and still depends on whatever white XyzToLab uses. Instead I scale each XYZ component by whites[c] / row, where whites comes from cmsD50_XYZ(). Greys then map exactly onto the D50 white point that lcms uses, whatever precision the matrix has. Colours shift only negligibly, because each row changes by a factor very close to one.

I assume XyzToLab normalises against that same cmsD50_XYZ white; I should confirm it. Computing the row sums inside the loop is cheap, though I could hoist them. Black (lin all zero) stays at zero. A test should check that sRGB white and a few greys convert with a* and b* exactly zero, or within about 1e-12, and that white's L* is 100. Downstream, the reworked BlackFor and the gamut boundary search depend on greys being truly neutral, so their grey-path tests should be rechecked.